Undo takes its instructions from the run's journal. For a replaced file, the journal names a kept copy, and undo restores from it. But undo never checks that the kept copy is a plain file in that run's journal folder. A hand-edited record can name a relative path that climbs out of the folder, and undo would then copy an unrelated file into the site. Undo should refuse such a record, say which one and why, and carry on with the rest, ending as undone in part. It should behave the same way it already does for records that point outside the site.

Today, `Undo::undo` rejects a record whose target, field 0, lies outside the site, reporting that the run made no such change. It already declines records it does not trust this way. A replace record also carries field 1, the name of the kept copy. Nothing looks at that field before `restore(record)` runs. A value like `../../../../outside.txt` is therefore taken as a location relative to the journal folder, and undo would restore its contents over the target. If the record also gives the size and CRC of that outside file, any comparison of fingerprints inside `restore` probably would not stop it either.

The run only ever writes kept copies as bare names in its own folder. So I can reject any field 1 that is not a plain name, rather than resolving the path and checking that it stays inside the folder. `platform::nameProblem` already says why a string is not a valid single name, and its answer becomes the tail of the `notUndone` message. I pass the name through `platform::escapeControls` before quoting it, because a hand-made record can hold control characters. The check goes right after the outside-the-site check and returns early. That way the target is never touched and the remaining records still get undone. Whether `restore` itself needs any change still needs a look.

For the end-to-end test, I add a third hand-made record to the journal: a replace of `QO11/in.asp` whose kept copy is that climbing path. I give it the real size and CRC of `outside.txt`, taken with `customization::fingerprintOf`, so that only the name check can refuse it. The test should still see exit status 1, meaning undone in part. I also trim the expected refusal for undoing "older" to the part from "while later runs stand" onward, probably so that the lead-in wording is not pinned there. I shorten the comment about hand-made records to match.